Tagging JPEGs from real cameras and editors goes wrong in several common cases. An XMP segment that sits behind stray bytes between segments is not found, so a second packet gets added. A camera's reserved, blank packet, or an x:xmpmeta with no rdf:RDF inside, is treated as unreadable, so our tag never reaches XMP. With EXIF data split across two segments, a new packet can land between them and break the EXIF for readers that join them. Tagging should leave such files with exactly one main XMP packet holding our notes, and exiftool and exiv2 should raise no warnings.

Today ListJpegSegments stops at the first byte that is not FF, apart from FF fill bytes. The file-based walk, FindXmpInFile, does the same and returns as soon as it meets the XMP segment. Some writers leave zero bytes, blanks or an FF 00 between segments. Decoders skip over those bytes, and our EXIF reader's walk does too, but these two walks give up at them. An XMP segment after such junk is then missing from both lists, and InsertXmpTag adds a second main packet. I want one rule for "not a marker here" that both walks share. It should skip one byte for anything that is not FF, one byte for an FF fill byte before another FF, and two bytes for FF 00, and return 0 at a real marker. The comment will point at the EXIF walk so the three stay alike. The file walk also has to stop bailing out when head[0] is not FF. It should stop only on negative reads.

The second cause lies in SetXmpTag. Only an empty packet is swapped for kEmptyPacket. A packet that is all spaces, zero bytes, a BOM and xpacket processing instructions holds no element. That is a camera's reserved slot, and ParseTree refuses it. I'll add a check that walks those tokens and treats such a packet as empty. There is a related case: an x:xmpmeta root that parses but has no rdf:RDF, so FindRdf returns null. I'll only create an RDF element when the root really is kXmpMeta, with the prefix chosen through PrefixFor. Any other root stays unreadable, because adding structure to a foreign document is not ours to do.

ParseTree also needs to handle padding after the trailer. Writers put zero bytes there, and blanks or leftover junk too. I'll cut the packet just after the "?>" that closes "<?xpacket end=". Trimming only trailing NULs, as the code does now, misses the rest. The NUL trim stays for packets that have no trailer.

For placement, the new packet currently follows the first EXIF segment. When EXIF continues in a second APP1 Exif segment, a packet between the two splits data that readers join. I'll search the segments from the end for the last EXIF segment, which turns the end comparison into rend(). The file walk has to report the same thing, so it becomes FindSegmentsInFile. It fills a FileSegments holding the first Xmp segment and LastExifEnd, and walks on to the start of scan instead of returning early. ReadPhotoTag only uses .Xmp. Other callers of the old name probably exist, in the tag writer and the import, and still need a look. The header comments need updating as well.

Callers also need to know when a packet was kept because it could not be read. I'll add an optional bool* unreadable to InsertXmpTag, defaulting to nullptr so existing calls compile. It is reset to false on entry and set to true on that branch.

The tests should build files with each quirk and check that exiftool and exiv2 give no warnings after tagging. The quirks are junk bytes before a foreign XMP packet, whose CreatorTool and Rating must survive; EXIF in two segments; a 2048-space reserved packet; and an x:xmpmeta without RDF padded with NULs. Each tagged file should have exactly one main XMP packet, and the notes should read back in UTF-8.